MarkWholePuzzleWithGroupSizes runs at every step of the search, yet each call clears the whole group-count table even when only a few groups exist. That wasted work slows the solver. The function should do only the clearing it needs and still produce the same group sizes.

Right now the function labels cells with group IDs and then clears the entire static count array of MaxNumGroups ints with memset. After that it tallies every cell whose GroupID is below MaxNumGroups and writes the group's size back into each non-zero cell. The labelling step keeps a running `groups` counter. Every label given to a cell is probably at most that value, so only entries 0 through `groups` of count can ever be touched. Clearing the rest of the table on every call is pure overhead inside the search loop.

I'll clear just `groups + 1` entries. I'll also change both tally guards from `< MaxNumGroups` to `<= groups`, so no read or increment falls outside the cleared range. Entry 0 gets counted but is never written back, since zero cells are skipped as before. I still need to confirm that `groups` can never reach MaxNumGroups, or the memset would overrun. A test should check that group sizes come out the same as before across repeated calls on different boards, including one with many groups after one with few.